When the serial port cannot be opened, the program gives only a vague reason ("in use or access is denied", "no such serial port"). The message should name the port, the real device and the actual cause, including which process holds the port. This lets an operator fix the problem without guessing.

Today the port class wraps QSerialPort and turns a failed open into a vague message. I am moving it onto our own serial device, opened by canonical path, with read and write socket notifiers. Failures after the path checks then go through FailOpen, which formats them as "COMn (device): reason". An empty port path reports the port-directory problem, or "no such device" if there is none. The tests that start a second instance must now expect "in use by process <pid> (".

This test file has its own DeviceFree(linkPath). It resolves the link, tries a QSerialPort ReadWrite open and closes it again. The shutdown helper program has a near copy hard-wired to COM3. Both still depend on QSerialPort, and the two could drift apart. I am moving one DeviceFree that takes the link path into the shared test-support header. The helper program will call it with PortMap::DevicePath(3). Both files then drop their local copy and the QSerialPort include. That shared probe needs a check: it should still report "held" exactly while the program has the port open. The tests that use it should keep passing unchanged.